When a save is interrupted and later finished or forgotten, the clean-up of leftover pending companion files can act on the wrong files if a data file is a symbolic link. It may reach wherever the link points and touch a companion or a stray ".pending" file there or in the working folder. The clean-up should only ever handle the companions that sit beside the names it is given, so unrelated user files are never renamed or removed.

Right now `FinishReplacement` passes each named target through `ResolveTarget` and builds the pending name from the resolved path. For a link, that means the companion it inspects and may rename lives next to whatever the link points at, not next to the name the caller gave. If the link points at a real file, its companion in another folder is fair game. If it points at a folder or at ".", the derived pending name probably ends up as a bare ".pending" in that folder or in the current directory. It only skips targets that fail to resolve. So I want to stop resolving entirely. I'll `lstat` the name itself and skip it when it exists but isn't a regular file, which covers links to files, folders and missing targets. If the name doesn't exist at all, that is the normal interrupted case, and it still goes on to look for a regular-file companion beside it. The existing rule that only caller-named files are renamed, whatever the journal lists, stays.

The test should turn the first target into a link several ways: an absolute path to a file, a relative path, a folder, a dangling target and ".". Each time it should write a journal that lists the outside file and folder, run the clean-up, and check that `outside/real.cfg.pending`, `outside/.pending` and the working folder's `.pending` all survive and that `real.cfg` still reads "mine". It should also remove the working-folder bystander afterwards only if it created it.